Today the converter keeps EXIF only when going from JPEG to JPEG. It also ignores the EXIF orientation of photos, does nothing deliberate with colour profiles, and gives every output a fresh file date. Photo users want rotated shots turned upright, their metadata (EXIF, XMP, IPTC) kept wherever the output format can hold it, a choice over the colour profile, and optionally the source's modification time on each output.

The ConvertSettings struct has a single Exif flag, and its settings-key description says it copies the EXIF block of JPEG sources into JPEG output. Nothing in the settings covers orientation, ICC profiles or file times. I add three fields, two of them next to Exif. ColorProfile is an int with 0 to keep the source's profile, 1 to convert to sRGB and 2 to ignore it. KeepDate defaults to false. AutoRotate defaults to true and sits in the Size group, because it changes the geometry of every page before Rotate90 and Resize are applied.

Exif keeps its name, so stored settings still load, but its meaning widens to EXIF, XMP and IPTC. The settings keys need the new entries: ColorProfile runs from 0 to 2 and uses its default when a value is out of range. The option tabs need a checkbox each for AutoRotate and KeepDate and a combo box for the profile choice. The loader then rotates pages upright, settles the profile and collects the metadata. Tests should check the defaults, that the settings round-trip, and that an out-of-range ColorProfile falls back to 0.